The test fixture's helper that writes access records to a file misbehaves when given an empty record list: it can hand a null buffer to the C write call, which is undefined behaviour and is probably flagged by sanitizer builds. The helper should write valid files for any input.

Right now `write_records` in the `AccessBaseLoad` fixture makes two `fwrite` calls. The first writes the `_access_rec_t` entries straight from `records.data()`. The second writes `extra` bytes of `'\xEE'` from a temporary string. When `records` is empty, `data()` on a vector may return a null pointer. The library declares that argument non-null even when the count is zero, so tests covering empty or trailing-bytes-only files run into undefined behaviour. That is probably what a sanitizer reports.

I could wrap the first call in an emptiness check. Building one `std::string` instead is simpler. I append each record's bytes, then the padding, and write the whole thing once. `std::string::data()` never returns null, so the zero-length case is fine as well. The file contents stay byte-for-byte the same: the records packed back to back, then the `0xEE` filler. `load()` does not change. Tests should check three cases: empty records with no extra bytes, which gives a zero-length file; empty records with some extra bytes; and normal records plus padding, all under the sanitizer build.